The RAID configuration test file has drifted from the project's layout rules. Two single-statement `if`s guarding gtest assertions have no braces, a few long calls and conditional expressions are wrapped in a way the formatter would not produce, and two blank lines sit between test cases. This makes formatting checks noisy and hides real edits in review. The file should read the way the formatter and the brace-around-assertion habit expect, with every test case doing exactly what it does today: same checks, same messages, same outcomes.

The test file is correct, but it is not laid out the way the project probably wants. In `MarkersStayWhileTheirFolderNeedsThem`, `if (c.named) ASSERT_EQ(s.set_identity(id), nullptr);` sits on one line without braces. Later, `if (c.replaced)` guards an `EXPECT_EQ` on `marker_of(f0.path)` on the next line, also without braces. The `support::cleanup_register("Arvonel Swap Run.txt", support::cleanup_kind::run_record)` call breaks after the opening parenthesis. In `AFreshRunClearsOnlyWhatTheRecordProves`, the conditional passed to `EXPECT_EQ` on `read_run_record` and the initializer of `named_still` are aligned under the `?` rather than wrapped the way the formatter wraps them. There are also two blank lines before the comment of the next test. The same kind of reflow is happening in the cleanup support source, on `register_slot`, `cleanup_register_marker` and the `dirfd` comment alignment, so I want this file to match in the same pass.

I am putting braces on the assertion `if`s and not only relying on the formatter. gtest's `ASSERT_*` and `EXPECT_*` macros expand into their own if/else or switch constructs. An unbraced `if` around them invites dangling-else warnings on some compilers, and it is easy to break when someone adds a second line under the condition. I am not rewriting the checks as `if (!cond) ... else` or collapsing them into a ternary inside one assertion. That would change what failure messages say and make no gain. Braces keep the exact same control flow.

For the wrapped expressions I take what the formatter produces. The `cleanup_register` arguments continue on the line after the file name, aligned under it. The `read_run_record` comparison moves its whole conditional onto the continuation line. `named_still` breaks after the `=`. None of these change evaluation order or operands. The `?:` in `named_still` keeps its grouping: `r.proven ? folders[i].named : (!r.elsewhere && folders[i].marker == &id_x)`. That holds because `&&` binds tighter than `?:`, so moving the line break cannot regroup it. Dropping the extra blank line touches nothing but whitespace.

Nothing else in this file needs to change. The loops, the `c.kept[i]` expectations, the marker text check and the `still` bookkeeping stay as they are. No new test is needed. What has to hold is that the suite builds without new warnings, both tests pass exactly as before, and running the formatter over the file afterwards leaves it unchanged.